The altimeter gauge variants each carry their own copy of the pressure-setting knob's mouse rectangles and the Kohlsman key codes. Any fix to the knob's position, size or keys has to be repeated in every copy. The knob should be defined once and shared by all variants.

Today this altimeter's mouse list builds the knob by hand. A group at (6, 241) sized 64 by 64 with id 0xAB08 holds two repeating left-click key areas, each 32 by 64. The left one sends KEY_KOHLSMAN_DEC and the right one sends KEY_KOHLSMAN_INC, and both key codes are local constants in this file. The other altimeter variants repeat the same block word for word, and two of them also repeat the readout-switch area. The layout ties the knob to the shared altimeter table rows, not to any one gauge, so the definition belongs there next to altimeter_rows.

I'll reference altimeter_rows::knob_group, knob_down and knob_up in this file. I'll do the same in the siblings, which also get readout_switch_area. The local key constants then go away. The shared definitions have to be constexpr MOUSERECT values so they can still sit inside the constexpr arrays. A test should check that each variant's list is unchanged: same rectangles, the same cursors DOWN and UP, the same key codes, and the same nesting of the end-group markers.